The monitor learns of new print jobs from the scheduler's RSS feed, which lands under the scheduler's cache folder and can be fetched over its /rss/ path, so other local users can read job titles. Wanted: the same prompt wake-ups without publishing any job details.

Today the monitor holds two scheduler subscriptions, m_pullSub and m_feedSub. The feed one uses the stock rss notifier, and the pull timer calls WatchFeed() before Pull() to keep watching that feed folder. The cause of the exposure is the notifier itself: it writes whole events, titles included, into files that other users can reach. So I am replacing it with our own notifier that passes nothing of the event on. It only nudges a named pipe that the monitor owns, and only the monitor and the notifier's group can write to that pipe. The pipe's notifications stand in for the feed watch.

In the constructor, the pull timer now simply calls Pull(). The renew loop renews m_wakeSub instead of m_feedSub and still drops any subscription whose renewal fails. Where the pipe is created and the wake subscription is made probably still needs a look. A test should check three things: no cached feed and no /rss/ fetch contains the title, another user reads nothing from the pipe, and the pipe's mode is 620.